The struct describing one designed control in a layout table is named ControlSpec. It is really one row of a window's layout table, and it sits beside vb::ControlKind and real controls, so the name misleads readers. It should carry a name that says it is a table row, used the same way everywhere: main window, calculator, layout tests, row modifiers.

Today the main window's buildControls walks ui::MainWindowLayout() as ui::ControlSpec rows. It reads container and containerIndex itself to find the parent widget, then hands each row to createControl in the anonymous namespace, which reads name and caption. The calculator walks CalcLayout() the same way, and the layout tests find rows by name and index. The type is a plain aggregate of row data, not a control. Next to vb::ControlKind and the created QWidgets, calling it a "spec" of a control blurs the table with the widgets built from it.

I'll rename the struct and its header, and keep every field and its order, so brace-initialised tables such as the calculator's rows and the test's empty fallback row still compile unchanged. A type alias for the old name would leave two names in use, so I'll update every user instead. That covers createControl's parameter, the loop in buildControls, CalcLayout's declaration and definition, LayoutTable, the rows:: modifiers and the test helpers. Nothing behaves differently, so the existing layout tests only need to compile and pass as they do now.